The request file holds gift card numbers in clear. Today it is written by deleting whatever has its name and then opening that name again with truncation. Anything that appears at that name in between is opened and written through. The owner-only permission is only applied if the file is newly created. Renaming over a name held by a link to nothing copies the bytes through that link instead of replacing the link. Files with private contents should always come out owner-only, as fresh files at their own names, whatever the umask. Failures should name the path and the system's reason.

Right now the main form calls DeleteFileIfExists and then QFile::open with WriteOnly | Truncate and ReadOwner | WriteOwner. Those permissions apply only when QFile creates the file, and the open follows whatever holds the name by then. The thread-completion path also deletes first and rewrites the same request file. SignatureImage has its own ReplacementFile sequence for images. I want both places to share a few helpers in the core Files unit.

I am adding three helpers. WritePrivateFile keeps the ReplacementFile commit that SignatureImage already uses, with Flush::No and the same "Cannot write" message, and SignatureImage calls it. OverwritePrivateFile is for the request file. It unlinks the name, so a link is removed rather than followed, and tolerates ENOENT. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0600, and makes up to three attempts while it gets EEXIST before giving up with that error. An fchmod to 0600 after the open sets the mode whatever the umask is. The write loop retries on EINTR and treats a zero-byte write as EIO. A failing close also counts as an error. Every failure throws runtime_error with the path and strerror.

I am not truncating in place, for the reason the comment gives: ext4 writes a truncated-then-rewritten file back at once. RenameOver uses std::rename, because QFile::rename falls back to copying through a dangling link at the target.

The request-file call sites probably move to OverwritePrivateFile, and their separate DeleteFileIfExists calls go away. Those callers still need a look to confirm they build the whole content before writing, since the helper takes one QByteArray. Tests should pin down several things: the mode is 0600 under a permissive umask; a symlink at the target is replaced and its target stays untouched; a dangling link is handled the same way by RenameOver; an unwritable directory produces an error text carrying the path and the reason; and the bytes written match exactly, including an empty array.